When a user selects text that spans several inline elements and applies a fill (background) colour, the coloured stretch shows gaps. The blanks the page displays between those elements, such as the space between a bold word and an italic word or before a link, stay uncoloured. The fill should cover those visible blanks too, so the highlight reads as one continuous band. Blanks between block elements like paragraphs display nothing and should stay outside any element. The whole operation must still undo in a single step.

As I understand the fill command today, it wraps the selected text in the inline elements it finds in a `font` element carrying the background style. The whitespace text nodes between sibling inline elements probably get skipped because they look empty. On screen those blanks render as real spaces, so the background breaks exactly where the reader expects it to continue. Between blocks such as `<p>` the whitespace is not rendered, and wrapping it would add stray `font` elements to the body.

So the fix should decide per whitespace node whether the browser shows it. A node between inline siblings gets wrapped. A node between blocks is left alone. Dropping the emptiness check everywhere is not enough, because that would also wrap the newline between paragraphs. Runs of more than one blank need the same handling: the two spaces before a link collapse visually but should be wrapped as written, so the markup keeps its text unchanged. A link in the middle of the selection gets its own text filled inside the anchor, not around it. The extra wrapping must happen inside the same edit transaction, so that one IDM_UNDO restores the original body.

The test covers three fixtures. Two words in `<b>` and `<i>` separated by a single space. A `<span>`, a double space, an `<a>` and a `<u>`. Two paragraphs separated by a newline. For each, it selects from "XX" to "YY", applies red through ApplyFillColor and compares the body exactly, including the `name` and `style` attributes of the wrapper. It then undoes once and expects the original markup back. Keeping the expected strings exact catches both a missed blank and a wrongly wrapped block gap.